The deck renderer only ever considers the rate the prepared song asks for. The current song is rendered whatever rate the output runs at, so it can be heard at the wrong speed and pitch. If the worker asks for a rate change and then takes it back, the earlier request stays in force. Tail voices from before a rate change keep sounding at the new rate. A song should be heard only at its own rate, with silence until the output runs there, and nothing from the old rate should carry over. The fade progress published to other threads is unused and can go.

Today `RenderSongs` is one long function. It handles the change that runs now (fade, cut or wait for the tail) and then renders whatever sounds. The deck knows only `preparedRate`. `ApplyWantedRate` returns false at once when the rate is 0 or already the output rate. Otherwise it calls `SetOutputRate` and returns true. It is reached only when `TakeChange` reports a restart. Nothing checks the current song's own rate. So if the output runs at another rate, for whatever reason, `cur->Render` writes the song into a stream it does not belong to. Even when the worker has taken a wanted rate back, a request already queued with `SetOutputRate` still gets carried out after the pass, because asking for the rate in force is skipped as a no-op.

I want one rule: a song sounds only while the output runs at its rate. The deck gains `currentRate` next to `preparedRate`, and a small `AtOutputRate` check treats 0 as "any". In the sounding path, the rate of whatever sounds (the prepared song once `rs.changed`, otherwise the current one) goes through `ApplyWantedRate` on every block that has a song and is not already silence. If that returns true, the block is silence. `ApplyWantedRate` still returns false at once for a rate of 0 or below. For any positive rate it now always calls `SetOutputRate`, even the rate in force, so that asking again takes back a change asked for earlier. Its return value means "the output runs at another rate". I could check the rate only at the moment of the change, but then a current song whose rate drifts out from under it, or a change taken back, would still be rendered wrong. Asking on every such block is cheap and is the only form that covers both cases.

The change logic also needs this rule. `CurrentToFade` returns no source when the current song fades as a tail voice or is at another rate. A song at another rate therefore counts as "at end" in `StartChange` and never gets mixed into a fade or cut. `otherRate` for the prepared song now goes through `AtOutputRate` as well. While I am here, I split the function into `RenderChangeNow`, `StartChange`, `RenderFade`, `RenderSounding` and `RenderSongEnd`. A small `Step` result says whether the block is done, whether the rest must be silence, or whether the sounding song renders. That keeps each branch readable without changing what the fade and cut paths do.

Tail voices are the other leak. `Render` will remember the output rate of the last block in `rs.rate`. When the rate differs, it clears `voiceCount` and both `soundId` entries. Voices rendered at the old rate are then dropped, and a later cut-short change does not start a tail from something that sounded at the old rate.

The fade progress in the shown word is unused, so `TransitionProgress`, `shownProgress` and `lastWeight` go, and `Show` packs only the transition and the serial. Any callers of `TransitionProgress` still need a look. So does the worker, which must now fill `currentRate` wherever it sets `preparedRate` or promotes a prepared song.

Tests should pin several things. A current song at a rate other than the output's renders silence and leaves the output asked for its rate, then sounds once the output runs there. Asking for the rate in force after asking for another keeps the output at the rate in force. A change to a song at another rate fades the old one out alone. Tail voices do not carry across a rate change. A rate of 0 never touches the output.